Writing a compact file with many small compressed columns is slow. Every stream begins by setting up a brand new zlib deflater and tears it down again at the end. For a file with thousands of columns of around 16 KB each, most of the writing time goes into allocating and clearing compressor state rather than compressing. The output should stay exactly as it is, and writing many small streams should no longer pay this fixed cost again and again.

Today BeginDeflate clears zstream_ and calls deflateInit for every stream. FinishDeflate always calls deflateEnd. The destructor and Clear call deflateEnd only while deflating_ is set. A fresh deflater at the default level allocates and zeroes roughly 256 KB of window and hash tables. When a stream is only about 16 KB, that setup costs more than the compression itself, and it repeats for every column.

I'll keep one deflater for the whole file. A new flag, deflateReady_, records that zstream_ holds an initialised deflater, separately from deflating_, which means a stream is in progress. BeginDeflate calls deflateReset when the deflater is ready, and deflateInit otherwise. FinishDeflate stops calling deflateEnd. deflateReset gives a clean stream with the same level and parameters, so the compressed bytes should be the same as before. I could pool deflaters or cache them globally, but one per buffer is enough, because a buffer writes its streams one after another.

The end-of-life paths have to key on deflateReady_ now. Otherwise the kept deflater leaks once deflating_ is false. Clear has to end the deflater and reset the flag, so that a buffer reused after Clear starts again with deflateInit. If deflateReset fails, BeginDeflate returns false. The flag stays set, so cleanup still ends the deflater. A test should write many small streams through one buffer and check that each decompresses to its input. It should also check that Clear followed by reuse works and leaks nothing.